The two population screens, "Piramidi del mondo" and "Il futuro della popolazione", each carry their own copy of the same scaffolding. Both set up the window title and background, the large title label, the year player and its play button, the figure canvas with full-screen and save-image support, and the bottom row of unit choice, save, Torno, Menù and Esco buttons. The copies already differ in small ways, and every fix to one has to be repeated by hand in the other. Both screens should share this common behaviour, so it looks and acts the same on each and is maintained in one place. The visible layout should stay unchanged.

In WorldPyramidsScreen the constructor derives directly from Screen. It creates a YearPlayer, sets the window title and a screenColour background, and places a 16-point bold title label 5400 twips wide. Later it builds a Play button, wires YearPlayer::advanced and playingChanged to it, creates a FigureCanvas with an offerFullScreen title, and calls buildButtons. That function lays out the unit combo, "Salva l'immagine", Torno, Menù and Esco along buttonTop 8160 in buttonColour. escape() pauses the player before goBack, and the Menù handler pauses it before goToMenu. PopulationFutureScreen does nearly the same, with a 5600-wide title and its play button elsewhere. The shared pieces are duplicated, and so are the constants screenColour, buttonColour, buttonTop and buttonHeight.

The plan is to move all of this into a PopulationScreen base class that both screens derive from. The constructor takes the module, the form, the title text and the title width, because that width is the one thing in the header that differs (5400 against 5600). Play button positions and figure boxes differ per screen, so the base offers buildPlayButton(rect) and buildFigure(box, painter, fullScreenTitle), and the subclass chooses when to call each. That order matters for WorldPyramidsScreen: problem_ is placed over figureBox after the figure, so it has to stay on top, and refresh() checks figure() for null because it can run before the figure exists. The base owns the player and figure and exposes them through player() and figure(). Tests already reach these through accessors of the same name, so those keep working.

The screen-specific parts become virtuals: advance, togglePlaying, unitChosen(PyramidUnit) and saveImage. I considered exposing the unit combo and letting each screen connect to it. A typed unitChosen hook is cleaner, and it keeps the index-to-unit mapping (index 1 is Percent, otherwise Thousands) in one place in the base. WorldPyramidsScreen's version then just stores the unit in view_.unit and refreshes. togglePlaying keeps its rewind-from-the-end logic and then calls player()->toggle(). advance still pauses once the latest side reaches lastYear. buildSide keeps connecting each slider's actionTriggered to player()'s pause slot.

escape() goes away from both subclasses. The base should do the pause-then-goBack itself, and pause before goToMenu too, so nothing keeps ticking after leaving. I need to check that the base's Torno, Menù and Esco buttons keep the object names Cmdtorno, Cmdmenù and Cmdesco, the same captions and rectangles, and palette::exit for Esco, since tests or accessibility lookups probably find them by name. The Play button should keep its accessible name, "Avvia o ferma il passare degli anni", and its playCaption text toggling.

The headers lose their QPushButton, FigureCanvas and YearPlayer forward declarations and the play_, unit_, figure_ and player_ members, and include populationscreen.h instead of screenkit/screen.h. The build files need the new source. The members these screens keep, second_, problem_, sides_ and view_, stay as they are.

For tests I want to pin down a few things. Both screens still have a title label with the right text, and Play, SaveImage and the three navigation buttons exist at their old geometry. Changing the unit combo updates the view's unit on each screen. Pressing Torno or Menù while playing leaves the player stopped. Playing to the end pauses at lastYear. saveImage still offers a file name built from the shown countries and years.